When the pattern-cover step trims surplus pieces off a chosen cutting pattern, a column whose widest piece is taken off keeps its old width. The trimmed pattern then reserves space no piece fills. It can also be merged in output with neighbouring columns of a different real width, because the columns look alike by their pieces alone. The result is a layout whose column widths disagree with the pieces they hold. After trimming, every column should be exactly as wide as its widest remaining piece. Columns of different widths should never be treated as one run when the pattern is emitted.

Today `TrimPattern` walks the strips from the last one backwards and takes `excess[i]` pieces of each item off the top of the columns. It erases columns and strips that end up empty. It never touches `Column.Width`, though. The width was set when the column was built, probably from its first or widest piece, and pieces can come off the top until only narrower ones are left. The column then stays as wide as before, which wastes board and misstates the cut.

Working the width out again needs the piece dimensions. A `Piece` carries only `ItemIndex` and `Way`, so I have to pass in the items, seen in the same strip frame as the pattern. At the one call site in `CoverByPatterns` I'll build them with `ItemsFor(kinds[trimmed.Kind].Items, trimmed.Direction)`, which matches the kind and direction the pattern was cut for. For each surviving column I take the max of `Ways[p.Way].Along` over its pieces. I'd rather recompute it this way than subtract the removed piece's width, because more than one piece may come off and the widest may not be at the top. A column that empties still gets erased, and it now needs a `continue` so the width loop never runs on an erased slot.

There's a second spot that breaks once widths can differ. In `EmitPattern` the run-merging loop joins neighbouring uniform columns when they have the same piece count and the same item and way in the first piece. Before, such columns were probably also the same width. After a trim they may not be, for instance two columns holding one 400 piece where one was once 600 wide. So the merge condition must also require `Width == column.Width`. Otherwise a run gets printed with one width for columns that truly differ.

A test should run the cover step by itself on jobs where trimming happens and check that the result is valid. That means every piece fits inside its column and the board, and the board counts and prices come out as expected. The cases should mix part lengths in one column so that the wide piece is the one trimmed.